Stopping a training run today only sends a terminate signal to the child, so helper processes in its group that ignore SIGTERM, or that outlive the child, can keep running. Stopping a run should always end the child's whole process group after a grace period, even when the child itself has already exited.

Right now, in ShellRunner, sendSignal delivers a signal to the child's pid, or to its negative pid when the child was started with ownProcessGroup, and it returns early once the QProcess has no pid. signalGroup can reach a group after the child has ended, but nothing combines the two. A stop that sends only SIGTERM leaves any helper that ignores it running. I'll add stopGroup, which sends SIGTERM right away and arms a QTimer::singleShot that later sends SIGKILL to the group through signalGroup. I capture the process id as the group number before sending SIGTERM, because later the QProcess may be gone or report no pid. I deliberately don't give the timer the process as context: if the child exits and is deleted, the kill still has to reach its helpers. Because the timer is used, the function is main-thread only.

It returns early when the process is null or not running. Once the delay passes, signalGroup only reaches a group that still has a living member, so a late SIGKILL to an emptied group should do nothing. The header needs <chrono> and a declaration. The runner's stop path probably needs to switch to this call, which still needs a look. A test should check that a helper in the group that ignores SIGTERM is dead after killDelay, including when the parent has already exited.